When the high-pass post filter runs early, among the middle stages, it uses the same filter object that sits on the back bus and serves the back half. The middle and back halves can run side by side, so they contend for one filter. The early step needs its own filter on the middle bus, with the same cut, order and sample rate.

Right now chain_post_highpass_early calls post_highpass_filter->lowpass_blocks and, when b.clean is set, post_highpass_filter->process. That filter is built on back_bus and writes into back_result. The middle stages may run alongside the back half, so the early step is probably touching the back half's filter state concurrently, and it works on the wrong bus. A lock would serialise the two halves, which defeats running them in parallel. So I'll give the middle its own twin FftBlockFilter, built on middle_bus with middle_result. It gets a member on Engine, a visit entry, a place in the sample-rate list, and set_order(k) alongside the original.

The twin must cut exactly like the original. After configure_output_filters sets post_highpass_filter's fields, I'll copy the lowpass, ramp, highpass, edge and no_ramp settings into the twin. I need to check that this covers every field the early path reads. In the tests, the object count goes from 95 to 96, and the bus test should show the original on back_bus and the twin on middle_bus, both at order 11.